The default list orders a folder's pictures differently from the folder file view, so the two show the same folder in different orders. Also, when there is no pictures folder and no home folder, no source folder is known and the list has nothing sensible to draw from. It should then use the program folder. The header comments should describe both behaviours.

Today DefaultListEntries asks QDir::entryList for names sorted with QDir::Name. The folder file view probably orders names through CompareFileNames instead, so a freshly made default list and the view list the same pictures in a different order. I want to fetch the names unsorted and sort them with CompareFileNames myself. Keeping QDir's ordering and hoping it matches would not work, because QDir has no way to reproduce the view's comparison. CreateDefaultList currently passes sourceFolder straight through. When the caller has neither a pictures folder nor a home, that value is empty, and listing it would probably fall back to the working directory.

The fix is to substitute the program folder when sourceFolder is empty. The placeholder line remains for a folder with no pictures, and an existing list is still never overwritten. Only the header comments in this file change, to describe the new ordering and the empty-source fallback. A test should check two things. First, the entries come back in CompareFileNames order, using names where that order differs from QDir::Name. Second, an empty sourceFolder lists the pictures from programFolder.